The loop tool can read a loop's tempo and write it into tags, but it cannot produce copies of loops at a chosen tempo. Users who want loops matched to one song tempo need a `--to` run that writes those copies into an `--out` folder. Such a run should keep the folder layout under `-r` and honour `--force` and `--dry-run`.

Right now ToolOptions holds jobs, recursive, writeTags, force, dryRun, quiet, help, version and inputs. force and dryRun are only allowed alongside --write-tags, and there is nowhere to keep a target tempo or an output folder. I'm adding an optional conform::ConformOptions, which means including conform/conform_plan.h. It stays empty until a --to run fills it. I'm also adding a plain `out` string for the folder. The copy settings (method, format, rate, bits) live inside the conform struct, not as new top-level fields. That lets the worker pass the whole thing straight to ConformLoopFile, and `conform.has_value()` serves as the mode switch. The force and dryRun comments need updating, since both now apply to copies as well.

The parser has to fill conform only when --to is present and copy force, dryRun and the loop range into it. It also has to reject a few cases: --to combined with --write-tags, --to with no --out, and copy-only flags like --tape given without --to. Standard input can't be turned into a copy. Tests should check the exact usage messages and confirm that bundled short flags such as -rnoSong parse into every field.